The HEIF fuzz target only reaches the old 8-bit path. It reads the embedded profile and nclx code points and then throws them away. It always decodes to 8 bits and writes rows through WriteRows. The viewer now plans colour per picture: it takes the format reader's profile or code points, else libheif's. Pictures deeper than 8 bits, or under a PQ or HLG curve, are converted at 16 bits before rounding. The fuzzer should decode the way the viewer does, so that the deep decode and the conversion to display rows get fuzzed too. The seed comment should also name the current patching script and how it is called.

Today the harness checks that the header size is within kFuzzDecodeLimit. It then calls EmbeddedProfile and Nclx only to discard them, calls Decode(1), and writes bottom-up rows with WriteRows through a negative pitch. Decode now takes a deep flag. With that flag, libheif gives interleaved 16-bit little-endian samples and skips convert_hdr_to_8bit. Those samples come out of DeepSamples and go through WriteDeepRowsAsDisplay. A fuzzer that never sets the flag never exercises the new chroma choice, the bits check that allows 8 to 16, the doubled pixel size, or the conversion.

I want the harness to mirror the viewer, not invent its own rule. So I build the plan with PlanHeifColour. I pass facts.profile when the format reader found one, else decoder.EmbeddedProfile(). I pass facts.cicp when present, else decoder.Nclx(), whose return type is now Cicp. I also pass header.bitDepth. The plan then decides deep for 10-bit pictures and for PQ/HLG transfers. It also yields the profile: the box's, one made from the code points, or empty for sRGB. Forcing deep on every input would be simpler, but it would test a path the viewer never takes for 8-bit SDR. It would also stop fuzzing the plain WriteRows path.

On the deep branch I require that DeepSamples matches header.width and header.height and has a bitDepth between 8 and 16. I also require that WriteDeepRowsAsDisplay returns true, using plan.transfer and plan.profile, an empty target, the same top row and negative pitch, and the alpha flag taken from header.layout == HeifRowLayout::kBgra32. A false return or mismatched samples means that Decode reported kDecoded while the handoff to the deep writer broke. That is worth surfacing as a failed requirement. The pitch is still computed from BitsPerPixel, because the output rows stay 8-bit BGR/BGRA either way. The unit tests cover the plan rules and deep decodes of the 10-bit and alpha seeds. The seed comment changes to the add_property.py invocation with irot 03.